Planned loop runs for `each`, `times` and counted loops go through the same plan walk as `while` and `until`. So every step of those loops pays for test-step handling it never needs, including a check for a "step" answer that only a while or until test can give. The step description passed down also carries a while-only field on every loop. I want the test loops to have their own planned walk, and the other loops' hot path to stay lean. The behaviour of every loop kind must not change, including exits, breaks and stale plans.

Today `run_planned` always calls `run_plan_walk` and then checks its answer three ways: WALK_DONE, WALK_STEP and otherwise a stop position. `run_while` and `run_until` go through it with WHILE and UNTIL steps. The comment in `run_while` says the condition's runs go on inside `run_plan_walk`, so that one walk carries the while/until logic for all loop kinds. Only the test loops can answer WALK_STEP. Yet `each`, `times` and counted loops test for it after every walk. `PlanStep` also carries a separate `cond` pointer, defaulted to nullptr, that only WHILE uses.

My plan is to make `run_planned` a template on a compile-time TEST flag, defaulting to false. With TEST set it calls a separate test walk, declared beside `run_plan_walk` for while and until; otherwise it calls `run_plan_walk`. The WALK_STEP check becomes `TEST && ...`, so it folds away in the non-test instances. I prefer this to branching on `step.kind` at run time. `run_planned` is always_inline and sits on the hot path. A template keeps the choice free and needs no extra argument. `run_while` and `run_until` pass `<true>` explicitly, and the other callers keep the default.

Since EACH's `series` and WHILE's `cond` are never used together, I am folding them into a union in `PlanStep`. That loses the `= nullptr` default, so WHILE's brace initializer has to name the union member. WHILE's uses `{.cond = cond.plan_}` and UNTIL's `{nullptr}`, which sets `series`. The other loops' initializers probably need a look to confirm they still line up with the new layout. Nothing may read `cond` on a non-WHILE step, or `series` on a WHILE one. The WALK_DONE path, the exit path through `loop_exit` and the `run_caught` fallback all stay as they are.

Tests should cover several cases. While and until loops should run fully planned, step repeatedly through the test walk, and stop when the condition turns false or true. A `break` in the body must still end the loop. The plan going stale mid-loop must fall back correctly. `each`, `times` and counted loops should give the same results as before, with their series and counter walks intact.